The editor tests are hard to work with because their support code is scattered. The recording message boxes and scripted file dialogs, the pseudo-terminal fixture, the rendered-table checks and the trackbar input each sit in their own small header. Every test file includes a different mix of them, and a new test first has to work out which ones it needs. I want a single editor-test header that a test file can include to get all of this. The existing tests should keep passing unchanged, so adding a new test only means writing the test itself.

Right now the editor fixture header pulls in recording_seams.h for the boxes and dialogs. Other test files add pty_port.h, step_table_image.h and trackbar_input.h as they need them. The panels test includes three of these headers just to render the table, read red columns and drag a slider. The pseudo-terminal reply test includes pty_port.h and also repeats its own `using namespace std::chrono_literals`. The fixture itself has a `typeText` helper, and as far as I can tell the page-name test is its only caller.

I'm folding all of it into this header. That means the recording and scripted seams, the event-loop spinning and modal watchdog, the trackbar drag, the image helpers, and PtyEditorTest deriving from EditorTest. The test files then include this header and none of the small ones. I considered an umbrella header that just includes the four small ones. I'm not doing that, because each of those helpers only exists for these editor tests. Keeping them together with the fixture that uses them makes the dependencies visible in one place. Everything stays header-only, so the free functions are all `inline`. The includes grow to match: QSlider and QStyleOptionSlider, QPainter and QImage, QTimer, QPointer, QWindow, `<cstdlib>` for setenv, `<set>`, `<optional>`, `<functional>`, plus protocol/packets.h, serial/pty_pair.h, and the ui headers for the seams' base classes and the step table view.

A few helpers exist so that a broken test fails instead of hanging, and those bounds have to survive the move. `spinUntil` defaults to a 5 s limit. `whenModalShown` watches for a modal other than the outer one. If that modal is still open after 5000 ms, it closes up to ten modal widgets. Its poll timer is parented to qApp and deletes itself, so it never outlives the run. The trackbar drag gives up after 400 pixel steps and 50 arrow keys. The PTY drain stops after 300 ms of quiet. `drainLive` flags any trailing partial packet by checking that the byte count divides by `kLivePacketSize`. It also rebuilds each packet with `buildLivePositionsPacket` and compares, so stray bytes fail the test rather than being misread as positions.

`typeText` goes away. It has one caller, so I'll inline its loop there, with a comment saying QTest cannot type characters beyond ASCII. That keeps the shared fixture limited to what several tests use. The panels test probably relied on a `layoutOf` helper from the step-table header, and I won't carry that over. Since `cellShows` already computes `StepTableLayout::forClient(view.contentsRect().size())`, the panels test can call the same thing directly. Because the fixture now brings in `std::chrono_literals`, the reply test can drop its own using-declaration.

One tradeoff is putting that using-directive at namespace scope in a header. It only covers kestrova::test, which is test-only code, so I accept it. The env handling in PtyEditorTest matters too. It asserts that the pty fd is valid, and it sets KESTROVA_COM1 before the window is built, because the editor probably reads that variable when it opens the port. It unsets the variable after teardown so the next test starts clean.

I'm not adding new tests for this. The existing tests are the check: the page-name test with its inlined key events, the enable-step red-column test with the layout computed inline, and the pseudo-terminal reply tests should all build against the one header and pass as before. After that, the old small headers should have no includers left, and I still need to check that before deleting them and dropping them from the test build.